The test PauseBeforeTheGraphExistsHoldsThePieceUntilResume is flaky on loaded machines. When Pause is given straight after PlayFile, the player thread may already have started the graph, so a few samples go out before the pause takes hold. The test then fails even though pausing works. That case should tolerate a short lead-in while still proving the piece stays held until Resume.

Today the test loops over heldBack true and false and, for both, expects the captured audio to be under 0.010 seconds after waiting on the window. When heldBack is true, Pause really does land before the graph exists, so that bound is sound. When heldBack is false, Pause is issued right after PlayFile and races the player thread. If the thread has already built and started the graph, some audio gets rendered before Pause stops it. The fixed 10 ms threshold then fails for reasons that are not a bug. I don't want to widen the bound for both cases, because the held-back case should keep its strict guarantee.

So I split the assertion on heldBack. The held-back case keeps the 0.010 check. For the racing case, "paused" cannot mean "nothing played". It means the piece stopped and stays stopped. First I check that what played is under half of source.Seconds(), which shows the pause took effect instead of being ignored. Then I sleep 300 ms and require the capture length to be exactly what it was. That shows nothing more goes out after the pause. Exact equality is fine here because a held graph should deliver no further samples. The existing Resume, end-of-piece, and full-sample-count checks stay as they are, so the piece still has to play out completely after Resume. The comment above the test is updated to describe the race.